When an export of the master fails with a platform error, the message can name an internal work file instead of the destination the user chose. The error should always name the real destination. A destination given with a trailing "/" should also mean the item before the slash, not a folder, so that exporting behaves predictably.

The header comment on exportMaster already lists the errors it throws: MasterError, the peak-check error and platform errors. It also promises that the destination stays unchanged and that no temporary item remains. It says nothing about which path a platform error reports. Because the export writes integer WAV passes into work files before it replaces or creates the destination, a failing file operation probably carries the work file's path. That path means nothing to the user. The contract should state that the text names the destination. It should also state that a trailing "/" refers to the item before it, so the path is normalised and never treated as a directory.

The implementation probably needs to rewrite or wrap platform errors with the destination path and strip the trailing separator before the same-file check. That check still needs a look. Tests should cover two things: a forced write failure whose message contains the destination and no work-file name, and a "name/" destination that exports to "name" or reports errors against "name".